The main window handles its own persistence: it takes the path of the machine-wide settings file and reads the last post office and the postage label and edit visibility only once, at construction. It writes them back at close and again at destruction. No other window handles its settings this way. Its card fields also use hand-made pieces: regex validators on plain edits, a custom post-office list, and a read-only edit for the record id. They should use the shared data-aware widgets. I want the window to keep those three settings machine-wide like the others, restored whenever it is shown and saved whenever it closes, without behaving any differently for the operator.

Today TFormPrincipale receives a settingsFile path from TVorzano. In LoadSettings it opens a QSettings INI group "FormPrincipale" and pushes StoreUfficio.Text straight into batch_, with the two .Visible flags defaulting to false. SaveSettings writes the same keys, and it runs from both closeEvent and the destructor. So the window has its own copy of the settings logic. It reads only once, so a window that is hidden and shown again never picks up changes. The entry names copy the "control.property" style that the shared form storage already understands, so this does not need to be hand-rolled.

The fix is to drop LoadSettings, SaveSettings, closeEvent and the settings-file parameter, and attach a FormStorage with SettingsScope::Machine listing the three entries. That mechanism stores widget properties by object name. The last office, though, currently lives only in batch_, not in any widget. I'll give it a widget: a hidden QLineEdit named "StoreUfficio" whose textChanged feeds batch_.SetStoreUfficio through ToAnsi. Restoring the text then reaches the batch on its own, and StoreUfficio and SetStoreUfficio on the window give the rest of the code a plain way in. It is less tidy than teaching the storage about custom keys, but it keeps the window declarative and matches the names already in the INI. TVorzano must set the machine settings folder before it constructs the window, so that existing Vorzano.ini values are probably still found. That needs a check against how SetMachineSettingsFolder names the file.

I'll also move to the shared widgets. DBNumericEdit replaces the regex validators on AssicurataEuro, NumRaccomandata and ImportoAffrancatura, and also takes CodiceControllo. For NumRaccomandata it gets setWholeNumbers and left alignment, so the digit boxes still line up. DBDateEdit takes DataSpedizione. DBLookupComboBox replaces TPostOfficeList, with no focus, a popup as wide as the edit plus the list, and closedUp wired to TeDBLookupComboBox1CloseUp. That handler now takes a bool, so a cancelled close-up leaves the card untouched, and its body must change to match. RecId becomes a sunken DBLabel. To make this work, AddEdit takes an already built edit instead of always creating a DBLineEdit.

BuildCardArea is growing, so the recipient lines move into BuildRecipientLines. I have to keep the upper-casing exact. Today only Des_Numero, Des_Cap and Des_Provincia are upper-cased. Destinatario and the two address lines never entered that loop, and Des_Comune is explicitly excluded. The tab order has to stay euro, number, date, office, recipient lines, postage, check digit. The combo stays out of it, since it takes no focus. The postage label and edit now start hidden, so the storage default matches the old false fallback.

The save and open file choosers and SetFileChoosers go away from this window. Any callers and tests that used them still need a look, and wherever the backup dialogs actually run probably has to own them now. The header's object-name comment should mention "StoreUfficio".

Tests should pin down several things. A stored StoreUfficio ends up in batch_ after the window is shown. Closing writes the visibility flags and the office back. A close-up without a choice leaves the card's office alone. Non-numeric input is still refused in the number and amount edits. The upper-case set and the tab order are unchanged.